When a shader bundle is written, each stage's offset goes into the header with a raw memcpy of a host uint32_t. That is correct only on a little-endian machine, and the code notes it assumes x86-64. The rest of the format is read and appended byte by byte in little-endian. The bundle writer should produce the same bytes on any host, so that bundles stay readable by the parser wherever they are built.

WriteShaderBundle appends the stage count through AppendU32, which writes bytes explicitly in little-endian order. It then resizes the buffer to 4 + 4 * stages.size() to reserve the offset table. For each stage it takes out.size() as that stage's offset and memcpys the native uint32_t into slot 4 + 4 * s. ReadU32 on the parsing side always assembles the value little-endian, so on a big-endian host every stage offset would come back byte-swapped, while the count would still read correctly. The fix is a small helper beside ReadU32 and AppendU32 that overwrites four existing bytes at a position with shifts. It mirrors ReadU32 exactly. Once nothing uses memcpy, the <cstring> include can go.

Since the header is now written in place, I'll size the vector to the full header up front and put the count at 0 with the same helper. Appending the count and then resizing would also work, but one allocation with every header field written the same way is clearer. Each offset is still out.size() taken before that stage's name is appended, so the output bytes on x86-64 don't change. An empty stage list still yields just the four-byte count. A round-trip test through ParseShaderBundle with several stages, GLSL and non-GLSL, should pin the byte layout, ideally comparing a known header against the exact expected bytes.